The end-to-end tests open the tray icon's context menu in only one place: the menu-commands test has its own private helper that right-clicks the k-th icon and sends keys to the menu. A new settings-sheet test also needs to open the sheet from that same menu, through New > Icon and through Properties. Copying the helper would leave two versions to keep in step. The wanted outcome is one shared way to drive the tray menu that every e2e test uses. The menu-commands test keeps exactly its current behaviour.

Right now MenuCommandsTest has a member, UseMenu(k, keys). It does a real right click at the centre of TrayIconCell(k), waits for a "#32768" popup owned by velkator_'s process, and then posts keys to it with SendMenuKeys. The only thing it uses from the fixture is velkator_.Id(). The new sheet test has its own fixture, so it can't reach that member. It needs the same sequence to open the settings sheet.

I'll move the helper into the shared driver as UseTrayMenu and have it take the Program explicitly, since the process id is its only dependency. The body stays the same. The alternatives are copying it into SheetTest or building a common base fixture. The driver already holds SendMenuKeys, ClickAt and WaitForWindow as free functions, so a free function next to them fits better than either. The declaration gets the comment the old member had, reworded for a tray icon. In this file I drop the member and change its call sites to pass velkator_: the Delete loop and the Exit step. The key sequences there stay exactly as they are, so the menu positions these tests rely on don't move.

No other behaviour changes here, so the existing test is what pins it down. It should still find the Delete Icon box after Down, Down, Enter on icon 1, and the Exit Velkator box after four Downs and Enter. The sheet test then uses the helper independently, which checks that it works without depending on any fixture.